The image-file test suites each copy the same setup: check that ImageMagick's convert is present, make a scratch folder, and reset the host's texture limit and screen size. One suite never resets the host afterwards, so state can leak into later tests. The suites should share this setup and leave the host the same way every time.

Right now ImageFileBitmapTest, ImageFormatsTest and BadImageFilesTest each subclass testing::Test. Each one repeats the convert check, the empty-path check on its ScratchFolder member, and the calls to HostStandIn::SetMaxTextureSize(4096) and SetMainScreenPixelSize(0, 0). The first two also repeat those host calls in TearDown. BadImageFilesTest has no TearDown at all, so whatever host state one of its tests leaves behind carries into the next test. The copies have already drifted once, and they will keep drifting.

I'll put one fixture in the image-file pixels test header, which includes the one with HaveConvert and ScratchFolder. Its SetUp does the checks and a reset, its TearDown does the same reset, and it owns folder as a protected member. Each suite then only derives from it and keeps its own helpers, such as Make, which still reach folder. The header needs HostStandIn's include, and since it sits in the test helper's namespace it has to qualify Kel::. BadImageFilesTest picks up the teardown reset as a side effect, and that fixes the leak. Every test in all three suites should still pass unchanged.